tessane loses or misreports failures when its standard descriptors are odd. If one is closed, the movie file can land on descriptor 0–2. A vanished reader kills it silently through SIGPIPE, and a failed frame-count write exits without saying why. Failures should be reported, not silent.

Today `writeAll` in the fail module retries on EINTR but gives up silently on any other error and returns nothing. Callers therefore can't tell a finished write from an abandoned one. tessane works around this with raw `::write` calls: it ignores the result for the usage text and compares the byte count for the frame count. A second, separate gap is that if stdin, stdout or stderr starts out closed, the next `open` takes that number. The output movie or an error line could then be mixed up with stdout or stderr. So I make `writeAll` return whether every byte went out. I also add a helper that, for each descriptor from STDIN_FILENO through STDERR_FILENO, checks `fcntl(F_GETFD)` for EBADF and, if it finds it, opens /dev/null in that slot.

Normally `open` returns the lowest free number, which is exactly the closed slot. I still `dup2` and close in case it doesn't. The helper has to run first in `main`, before anything opens a file. `fail` ignores the new return value, since it is about to `_exit` anyway. Tests should cover three things. Starting with stdout closed, the movie must not end up on fd 1. With a closed pipe as stdout, the tool must print a failure message and exit 1. Nothing should change in a normal run.